The trial parser does each piece of speculative work twice. Once a trial alternative, option or repetition pass parses cleanly, it is rewound and parsed again for real. Even the last alternative, which gets taken whether it parses or not, is tried first and then parsed again. On deeply nested or ambiguous input this doubles the work. Where a second pass cannot change the result, the cost should be paid once.

Today TryAlternatives loops while TryState() is at most count. So every alternative, the last one included, runs under ParsesCleanly. The chosen one is then restored and parsed a second time for real, and TryRepetition and TryOption inherit that double pass. The second pass only matters when the alternative records something (the Recording(twin) paths in ClassTypeDecl and PropertyDecl) or behaves differently while tried, such as PropertyDecl's TrialDepth check before Expect(tkSemicolon). For Expr, Factor, ParamType, MethodDirective's option, PropertySpecifiers and the directive repetition, parsing again just consumes the same tokens to the same state. I'll make each call site state this with a winner mode, Reparse or Keep. Keep closes the trial by keeping its state through a new TryKeep. I'm making the mode explicit at every call site rather than guessing it, because a wrong default would silently drop recorded data. The last alternative stops being tried and is parsed for real at once.

Edge cases: a kept state has to match a reparsed one, including the comment list and line tracking across comments and CRLF. TrialDepth must return to zero. Tests should pin down that the last alternative runs once with TrialDepth 0. They should check that Keep and Reparse end in equal SaveState() and GetComments() while Keep calls the body once, and that a kept repetition runs each pass once.